The playlist test rig could use a shared way to split exported text into lines. Today each test file splits by hand, and the peer test's own splitter accepts a trailing unended fragment without complaint. Tests should get the lines of an export, each ended by the expected terminator, and should fail if text is left over. The rig's per-track bit-rate option is unused and can go.

The peer test carries its own outputLines helper. It splits on a bare '\n', and when no newline follows, it quietly keeps the remaining text as a last line, so an export missing its final terminator would still pass. Our exports probably end lines with "\r\n", so a '\n' split would also leave '\r' on each line. I'll put a lines helper in the rig header instead. It takes the terminator as a parameter, defaulting to "\r\n", and collects every segment ended by that terminator. If text remains after the last terminator, it raises a non-fatal EXPECT_NE that names the leftover, then stops. I'm using EXPECT and not ASSERT because ASSERT can't sit in a function that returns a vector. That means the header needs gtest. Empty input gives an empty vector, and an empty line between two terminators is kept as an empty string.

The bit-rate parameter on track() only fed the probe's stream, so I'll fix that at 128000. I still need to check that no caller passes a third argument. Once the Python csv check is dropped, the peer file no longer uses outputLines and can lose it. A test of the helper should pin down the default "\r\n" split, a custom terminator, and the failure on an unended tail.